When the console is connected to a database that another computer serves, the trace tab still lets the user start a trace, trace the database or trace one connection. The trace runs through this computer's Firebird server, so it captures nothing of that base. The tab should refuse these actions up front, with a clear French message telling the user to run the trace from the server's computer.

Today the three trace entry points in TTabFBTrace only check local things. bTraceStartClick checks that a trace file is chosen. traceDatabase checks that SplitDatabaseName yields a path. traceConnection relies on traceConnectionRefusal. None of them look at the server part of shell_.databaseNameShown(). The trace commands go to the local service manager (traceServiceManager builds "localhost…:service_mgr"), so for a remote base the user gets an empty trace and no explanation. I'm putting the decision in one shared helper, remoteTraceRefusal, next to traceServiceManager. It parses the connection string, accepts a local transport or a server that isThisComputer recognises, and otherwise returns a French message naming the host. Each entry point then shows that message and stops. The alternative would be one guard inside each entry point's own check, but that would spread the rule across three places.

The check has to run before createTraceOutputFile, so nothing is written for a refused trace. In traceConnection it comes before traceConnectionRefusal, so the remote reason wins. Tests should cover a host name, inet:// with a port, and an IPv6 address as refused. A bare path, localhost with a port, an inet:// loopback address and this computer's own host name should pass. For refused names, both traceConnection and traceDatabase must show the same message and leave the program directory empty.